When a file the launcher verifies cannot be opened or read, the person is told either that it could not be written or that the files are corrupted. The message should say plainly that the file could not be read, naming the file. Otherwise the advice points at the wrong problem.

Right now FailureMessage maps each FailureClass to a message. Verification reports an unopenable or unreadable file as kSystem, and it puts the digest's sentinel text in the detail. That reaches the write message, kMsgCannotWrite, even though verification only reads. The enum is gaining kUnreadable for failed reads, and the verifier will use it. So I need a case here that formats kMsgCannotRead with only the file. I leave the detail out on purpose, so the sentinel, or an errno text like "No such file or directory", stays out of what the person sees. The enum is also gaining kUntrusted for a refused catalogue signature. The flow starts the game instead of showing that, so it joins kNone and kStopped in the break group with a short comment. The switch stays complete, and a stray one still falls back to the corrupted-files message.

The cause table test should pin both the zero-code and ENOENT cases to "Cannot read data/maps.pak.".